The main window only shows a calculator change when someone remembers to ask it to redraw. Values sent from other windows go through a wrapper for this, and start-up, folder review and the colour mixer each redraw by hand. Any change made outside a click should show at once, without those manual calls.

Right now Program owns a ui::WindowCalculatorEntry built from calculator_ and window_, and hands it to companions_ as the thing that receives values, probably so that sending a value also redraws the window. MainWindow also listens to the tape's textChanged and renders unless dispatching_ is nonzero. Beyond that, startUp, reviewStartFolder and the colour mixer release callback each call window_.render() themselves. Each of these is a separate route to the same need, and a new caller would have to remember it too.

Instead I'll have MainWindow subscribe to calculator_.controls().onChange and render whenever dispatching_ is zero. That covers companions and typing on the tape, so entry() can return calculator_ itself, the wrapper and the include go, and the manual render calls can be dropped. Calculator probably still has to satisfy CalculatorEntry, which I need to check. For batches I'll add renderOnceAfter, which raises dispatching_, runs the steps and then renders once. clicked, start and Program::startUp use it. The destructor must clear the onChange callback so the calculator can't call into a dead window. A test should check that a value sent from a companion shows immediately and that a click or start-up renders exactly once.